The cache-root tests decide whether a path is a mount point, and tear down their mounts afterwards, by parsing the process's mount table by hand. That parsing is fragile. It splits lines on whitespace, so it only works while no test path contains a blank. It treats a path as mounted only when the table lists it exactly once. When it goes wrong, a test can misjudge a mount or leave mounts behind that break later runs. I want mount detection and cleanup in these tests that does not depend on reading or parsing the mount table at all.

Today `mounts_below` reads /proc/self/mountinfo and takes the fifth whitespace-separated field of each line as the mount point. It keeps the entries equal to the prefix or under `prefix + "/"` and sorts them longest first. `is_mount_point` then asks whether the path appears in that list exactly once. `unmount_below` walks the list deepest first, trying a plain `umount2` and falling back to `MNT_DETACH`. The comment on the helper already admits the weak spot: no test path may hold a blank, because the table encodes such characters and the split on whitespace would misread them. The exact-count check also reports false when a path is mounted more than once. And the whole scheme assumes the paths in the table look the way the test spells them.

For `is_mount_point` I would rather ask the kernel directly. I stat the path and its `..`, and call it a mount point when the two `st_dev` values differ. This needs no parsing and no string matching. It has a known blind spot: a bind mount from the same file system keeps the same device. The tests here appear to mount separate file systems under the caches directory and the sandbox, so probably that does not matter. Still, it is worth keeping in mind if someone later adds a bind mount and expects it to be seen. If either stat fails the answer is false, which suits a path that does not exist.

For teardown I can skip enumerating nested mounts. A lazy `umount2` with `MNT_DETACH` on a mount point takes everything mounted beneath it along with it. So it is enough to walk the direct entries of the directory whose children get mounted on, and detach each one. Entries that are not mount points just fail with an error I ignore. I use `std::filesystem::directory_iterator` with an `error_code`, so a missing directory, such as a sandbox that never got a `mnt`, quietly does nothing. Detaching an entry does not change the parent's listing, so iterating while unmounting is fine. One difference from the current behaviour: this no longer touches the directory itself, only what is mounted on its entries. For `kCacheRoot` and the sandbox `mnt` that is what teardown wants, so I am calling the new helper `unmount_in` to say so.

Inside the wipe test, the cleanup call on `dir` currently unmounts `dir` and whatever sits inside it. There I detach `dir` itself with `MNT_DETACH`. That removes the cache mount and the inner one the test stacked beneath it in one call, without scanning the table.

Dropping the parser also lets `<algorithm>` and `<sstream>` go, and `<filesystem>` comes in. The `strings` alias had one remaining user, the loop over inner paths, so I spell that out as `std::vector<std::string>` and remove the alias.

The existing tests are the check. `is_mount_point` has to keep giving the answers the cache-root tests assert. After each test, nothing should remain mounted under `kCacheRoot` or the sandbox's `mnt`, so the next `fresh()` starts clean. Running the suite twice in a row is a cheap way to confirm no mount leaks between runs.